Today the push message server serves only a few connections at a time, and any connection beyond that limit is closed at once. A local process that opens connections and keeps them open can therefore keep every real message out until those connections time out. At the limit, a new sender should still get through. To make room, the connection whose sender has been quiet longest should be closed, without a message.

Right now the server keeps a bare `_connectionCount`. It is incremented in `serve` and decremented when a socket is destroyed. Each connection's bytes live in a shared `Message` captured by the socket's lambdas. When `acceptConnection` sees the count at `kMaxConnections`, it aborts the new socket. To evict an old connection instead, the server has to know which connections are live and when each last spoke. So I am replacing the counter with a `QHash` from socket to a record holding the bytes and a last-active time taken from a `QElapsedTimer` started in the constructor. `connectionCount` becomes the hash's size. The hash keeps the old counter's declaration spot before `_server`, because the destroyed handler removes entries while the server tears down its sockets. A monotonic clock is better than wall time here, and with a single table, eviction is just a minimum search.

Dropping has to remove the entry first, then abort. The `disconnected` handler then finds no entry and emits nothing, which replaces the old `dropped` flag. The timeout, the size overflow and eviction all share one `drop` path. `readyRead` must also tolerate a missing entry and refresh the timestamp. The test fills every slot, has the first socket write again, and then sends a message. It should show that the message arrives, that the second connection is the one closed, that the first and third stay open, and that the count ends no higher than the limit. The header comment needs updating to match.